An HTTP download can hang for as long as its time limits allow when a server accepts the request and never answers, and nothing can cut it short. A program that is shutting down must not wait on it. A download should be stoppable from outside at any stage, and then end quickly with empty text.

Today the download options in HttpDownloadOptions carry the access settings, the port, the time limits and the URL cache hook, but nothing a caller can use to cancel. A download stuck on a silent server only ends when its total timeout runs out, and callers such as the proxy pool's InetHttpGet cannot hand it a way to stop. I will add a std::stop_token to the options and document it: a stop ends the download within about a second, whether it is resolving, connecting, waiting or reading, and it returns the empty text. That matches the existing failure result, so callers need no new case. The connect step has to honour the token too, so connectTcp takes one and reports ECANCELED. MeasureConnectTime, RealConnectMeasure and InetHttpGet pass it through.

Two edge cases matter: a token that is already stopped before the download begins must return empty without sending anything, and a stop must not depend on the timeout expiring. The test should use a server that records the request and never replies, with the total timeout set to an hour. It should request a stop once the request has arrived and expect empty text. A second call with the same stopped token should also return empty, and the server should have received exactly one request.